The pie view reads its settings from global option objects: AutoExpand and AutoCollapse are pointers that have to be null-checked, and colours and angles are loose globals. That makes the view awkward to test and ties it to process-wide state. The view should instead take every option, including the auto-expand and auto-collapse behaviour on click, from the options its page services carry. The click behaviour must stay the same.

Today MouseDown works out whether to expand or collapse by checking that the global AutoExpand or AutoCollapse pointer exists and that its Value is set. The rest of TPieView reads its other settings the same way: colours, MinTextSectionAngle, PieSectionSizeWindow, IncludeWastedInformation. Tests then have to poke those globals. I'm moving the view to Services.Options, a plain value held by the page services, so the null checks go away and each test can set its own Main.Options.

Only the source of each flag changes in the click handling. An open click still selects first, because selection may free a folder that vanished from disk, and then expands whatever Form.State().CurrentNode is afterwards, provided it isn't null. A click on the parent still collapses the old subtree before selecting. The constructor, Fill, ApplyColors and ShowItemHeader need the same switch. ApplyGaugeColors now takes the colour table as an argument. The existing tests should confirm that AutoExpand on and off, the deleted-folder case and AutoCollapse all behave as they did before.